When the video service accepts a search or trending request but never answers, the fetch worker waits as long as every backend it tries is willing to wait. The user sees nothing for a long time, and may then be told they are offline. A request should get a clear failure within one bounded time across all backends, and a slow service should not be reported as an unreachable one.

Today each backend applies its own timeout. A request that falls through from the primary source to the live enrichment catalogue can therefore wait once for each of them. In the session, stopped() only checks the request's stop token, so the only thing that can cut a request short is its owner. Trending marks the connection offline whenever the feed comes back empty, whatever the reason. I want a single deadline per request, counted from the moment the worker takes it. It should be armed in serve() and disarmed after dispatch. Enrich requests and request number 0 are left out, because community lookups keep their own shorter time-outs. When the deadline passes, a RequestDeadline timer can expire the request through the shared RequestScope. That reuses the stop path every backend already watches, so no backend needs its own plumbing.

Expiry must not look like the owner stopping the request. If it did, the session would go silent instead of replying. So stopped() has to exclude expired(), and the failure text should say "no answer within N s". deadline_ goes after community_ so that its timer is torn down first. The test should cover search and trending against a stalled stub with a 400 ms deadline: each request must fail within a few seconds, and neither may report being offline.